When a large model is opened, the model pane does not show the model until its facets and nets are finished. Its faces are recorded when the program is idle, but today that happens only after the model's stellation, facet and net work is done, and for a large model that work is most of the wait. The model pane should show the model's faces while its nets are still being made. One Cancel should still end all of the idle work. The large-model test should check that the faces did not wait for the nets.

Right now RunDeferredPaneWork calls RunDeferredModelWork first. MakeDeferredFaceMeshes runs only after that, together with the pair-line pictures, folding the asked nets and placing the folded nets. So the model pane's face meshes for a large model, which are recorded when idle, come out only after the nets are made, and during that time the pane has nothing to show. The cause is just the order of the calls. I want to record the faces first, inside the same RunOperation, so that one Cancel still covers everything.

To do that I use the result of MakeDeferredFaceMeshes as `finished`, and call RunDeferredModelWork only if the faces finished. The awkward case is a Cancel during the face meshes. The model's requests have then been noted but will not run. They must be handled the same way RunDeferredModelWork handles its own unfinished work. After the user's Cancel (WasProgressCancelRequested false), blocks get mModel3DCancelled, or models without nets get mNetsCancelled, so that drawings do not ask again. After the program's stop, the drawings ask again. In both cases the requests are cleared. I move that tail of RunDeferredModelWork into a new DropDeferredModelWork, declared in the header, and call it from both places. One quirk: the old code cleared requests only when the work had not finished; now the function always clears. On the unfinished path that is the same, and the finished path does not call it.

The pair lines, the net folding and the net placement stay behind the `finished` check as before. The only difference is that face meshes are no longer among them.

For the test, in LargeModelTest's idle-nets case, I note GetFaceMeshStatistics().recorded before OpenLargeModel. When the clock's hook first sees net-making start, I check two things. HasDeferredFaceMeshes() must be false, and the recorded count must have gone up. Either failing means the faces waited for the nets, and the test expects that not to happen.